The build is not clean under stricter compiler warnings. Wherever an input line record is made from just its text, the compiler probably reports missing field initializers. Some test assertions sit as the unbraced body of an `if`, and the compiler probably flags an ambiguous `else` there, because the test macros expand to their own if/else. We want the project and its tests to compile without these warnings, so that warnings can be treated as errors. How lines are read, tagged and numbered must stay exactly as it is now.

Each reader in InputSource builds its result as `Line line{...}`, passing only the text. That is aggregate initialization that fills the first member and leaves the rest to their defaults. This happens in fromQueues for code-frame answers, the answer queue and sent lines, in fromScript, and twice in fromKeyboard, once for the "^C" case and once for decoded bytes. Under -Wextra this form probably triggers missing-field-initializer warnings. It also works only because `text` happens to be the first member of Line. Reordering or adding a member ahead of it would break it silently. The tests build a Line the same way, so they have the same problem.

I could give Line a constructor that takes the text. That would make it a non-aggregate, though, and other brace-initializations of Line elsewhere would need a look first. Designated initializers are another option, but I am not sure the compiler stays quiet about the fields they leave out. So I will add a small helper in the anonymous namespace. It default-constructs a Line, moves the given text into `text`, and returns it. The struct stays as it is and every call site becomes one uniform expression. The moves stay moves where the caller gave up the string. fromScript still copies `mScript[index].text`, because the script has to keep its lines. The literal L"^C" converts to a std::wstring.

In the tests I will make `fromCode` default-constructed with its text assigned afterwards. I will also put braces around the single-statement `if` bodies that hold EXPECT macros, which gets rid of the dangling-else warnings. Behaviour does not change, so the existing tests are what pin this down. They should still pass: fileNameIn on a line from code, script lines carrying bytes and line numbers, keyboard lines. The build should also come out free of these warnings with warnings as errors enabled.